A procedure or `load` running inside a primitive can jump back out through a continuation captured at the prompt, for example `(r x)` called from inside a procedure body. When that happens, the rest of the line still runs with the environment that was current when the primitive was entered. That is the environment of the procedure body, not the global one. After such an escape, the next datum should be read and evaluated at toplevel, with the global environment in place, just as after any line at the prompt.

Today `stack_mark` records `roots.env` along with the stack pointer and the top three stack words. `call_procedure` and `p_load` put `roots.env` back to that saved value after evaluation. When the frames below no longer match the mark, meaning the activation was left through a continuation, `stack_settle` pushes a state-1 frame whose environment slot is that saved environment. The saved value is the caller's environment. In `(define (g x) (call-with-input-file f (lambda (p) (r x))))` that is `g`'s body environment. Once `r` has carried control back to the prompt's continuation, that stale environment is left installed, so the next datum is evaluated inside `g`'s frame.

The frame the jump used up is the prompt's own state-1 frame, and that one restores the global environment. So the settle frame should do the same: it should carry NIL in the environment slot rather than a remembered environment. Once it does, the mark has no use for `env`, and I drop it from `StackMark`, along with the explicit `roots.env = m.env` in both callers. I still need to confirm that on the normal path, where the frames are unchanged, the evaluator's own caller frame restores the environment after the primitive returns. Otherwise dropping that assignment would leak the callee's environment. The tests should pin two things. First, escaping from `call-with-input-file` inside `g` yields 4 and leaves `roots.env` NIL. Second, a `load` inside `h` whose file calls `(r y)` yields the load's unspecified value, because `h`'s frames went with the jump, and also leaves `roots.env` NIL, with no slots or descriptors leaked.